In the Qt message-box test, the inspection callback checks text, title, icon and button labels with four separate assertions, and it hard-codes the message text and title. The check should be one comparison that reads its expected text and title from the message being shown. Otherwise the test repeats literals that can drift from the message it builds.

In the message-box case of the ServiceMessagesQt test, the lambda given to montrer receives the QMessageBox. It compares text(), windowTitle(), icon() and the sorted button labels one by one against literals: "Voulez-vous enregistrer ?", "Quillon", Question, and Annuler/Non/Oui. The message m is already built just above, so repeating its texte and titre as strings duplicates data. A failure also comes out as up to four separate lines rather than one picture of the box. I'll capture m by reference in the lambda and fold the four checks into a single EXPECT_EQ on std::tuple. That is the same style the neighbouring dialogue tests are moving to. It needs the tuple include.

The icon and the button list stay as literals, because the test is pinning how OuiNonAnnuler and the question type are rendered. They are not derived from m. The ASSERT_NE on defaultButton() and its click stay separate, since the click is an action and the null check has to stop the lambda before it dereferences. For the tuple to compare and print, m.texte and m.titre probably need to be QString-compatible, so I should check their types.